Duplicating a slide only works when every relationship it has fits the existing duplicate's narrow policy. We need a deep duplication of any real slide: it copies the parts the slide owns, shares the presentation's parts, and keeps its place in the slide order and its section. That code needs the same package helpers the existing duplicate uses.

The existing slide duplicate already has three small helpers in its anonymous namespace. `entry_names` collects every entry name of the archive into a case-insensitive `PartNameSet`. `is_external` tests whether a relationship's target mode is "external", ignoring letter case. `layout_relationship` returns the first relationship whose type ends with "/slideLayout", or null. The new deep duplication needs all three: it must know which part names are taken, skip external targets, and find the slide's layout. I could copy them into the new source, but then two versions could drift apart, for example on how the case of the target mode is compared.

So I will move them out of the anonymous namespace and declare them in this shared header, next to `next_free_numbered_part` and `PartNameSet`. The header needs `<vector>` for the `layout_relationship` parameter. Their behaviour must not change. The existing duplicate tests should still pass. A test should also pin down that "External" in mixed case counts as external and that a slide with no layout relationship yields null.